The view tests have no quick way to put a known shape into the picture at a known screen position. Selection and picking tests need filled and hollow rectangles placed in client pixels, in front of what is already there, so a click can be checked against what is actually drawn.

Today the fixture can load a document and grab the view's image. It can also count pixels of a colour. It cannot build picture content in place. The new selection code picks the front-most graphic that actually paints within a few pixels of a click. A hollow rectangle should therefore not be picked from its interior, and a filled one should. To test that, I need rectangles whose screen position I know exactly. So I add a fixture helper that takes a client-pixel RECT. It converts the RECT with the view's ClientToPicture, so zoom and scroll do not have to be worked out by hand in each test. It then adds a CVxRectangle at the tail of the picture, which puts it in front of everything already there.

I set the pen and brush through the "Pen" and "Brush" properties with dynamic_cast. The pen is width 0 and black. The brush is BS_SOLID with the given colour, or BS_HOLLOW when no fill is passed. Taking std::optional for the fill keeps filled and hollow in one call. The helper returns the graphic so tests can select it or compare against what PickAt returns. The header needs the declaration and <optional>. Tests should pin down that clicking inside a hollow box picks whatever lies behind it, or nothing. They should also check that a click on the box's outline, or inside a filled box, picks that box.